Global hot keys on X11 misbehave when the NumLock modifier moves to a different mask between registrations, for example after a keyboard layout or modmap change. A hot key registered before the change is later released using the new mask, so some of its grabs stay held by the server after unregistering. Its presses with NumLock on also stop matching. Each hot key should keep working, and unregister completely, with the NumLock mask that was in effect when it was registered. The comment about key repeat should also describe the server's behaviour accurately.

Today the class keeps one `numLock_` member. Every call to `registerHotKey` that finds a keycode reads the modifier masks again and overwrites that member. Both `ungrab` and `ignoredModifiers()` use it. Each hot key is grabbed four times, once for each combination of NumLock and CapsLock, so that those locks do not block it. The four variants are built from `numLock_` as it is at that moment. So if the NumLock mask changes between two registrations, the earlier hot key's grabs were made with the old mask, but its ungrab uses the new one. Two of its four variants are then never released. The event filter has the same problem: it strips the new mask from `key->state`, so a press on the old grab with NumLock active leaves a stray bit. That press no longer equals `it->modifiers`, and the hot key silently stops firing in that state.

The cause is that the NumLock mask belongs to each grab, not to the object. I will store it in `Grab` as a `numLock` field next to `keycode` and `modifiers`, filled from `masks.numLock` at registration. The grab variants, `ungrab`, and the event filter will all read the grab's own value. With that, `ignoredModifiers()` and `numLock_` have no reason to exist, so both go from the class and its header.

I could instead re-read the masks in `ungrab` or in the filter, but that gives the wrong answer in exactly the case that matters. The server holds whatever was grabbed at the time, and only the recorded mask lets the ungrab match it. Re-grabbing every hot key whenever the mapping changes would also work. It is more machinery, though, and it still needs the old mask to release the old grabs.

In the event filter, the modifier computation moves inside the loop, after the keycode check, because the mask now depends on which grab matched. The release branch comes before the comparison and does not use the modifiers, so its behaviour does not change. The duplicate check still compares only `keycode` and `modifiers`. That is still right, because the variants cover the lock bits regardless of which mask was used. Two grabs with equal keycode and modifiers but different NumLock masks could overlap on some variants, but the check refuses the second grab anyway. While I am here, I will reword the repeat comment. Auto-repeat arrives as a release and a press with the same timestamp, or as presses alone when some client has asked for detectable repeats. The current wording attributes that request to Qt, which I should not assert. The repeat logic itself does not change.

A test should register a hot key, then change the NumLock mapping, probably with a modmap change on a test X server. It should then register a second hot key and check two things. First, the first key still fires with NumLock on and off. Second, after unregistering it, none of its four variants are still grabbed, which a fresh grab of the same combination from another connection would reveal.